After a map file is opened, the main window's map tree stays empty. The tree, table grid, gauge column and cell tracing are not tied to the window's real widgets. Opening any supported map file should show that map in the tree, like it already shows in the status line and recent-files list.

The main window creates its tree manager, grid manager, gauge manager and cell-trace manager with no arguments. So they have no link to tree_view_, the table panel, panel_gauges_ or the network. A HasSelectedTable stub that always returns false stands in for the tree's own selection. Opening a map updates DisplayedMap, the status and the recent list, but nothing reaches the TreeView widget. I'll build each manager with the widgets and collaborators it needs: the tree with its image list, grid with settings and tree, gauges with the panels, channel manager and network, and cell tracing with the grid and tree. Then I'll drop the stub and expose the managers through accessors.

In the existing test that opens each kind of map file, I'll add a check. It looks up the QTreeWidget named "TreeView", asserts that it exists, and searches recursively for an item called "Map Position 1". That checks the user-visible result, which is better than checking internal manager state. It also makes sure every file kind, not only one, fills the tree.